The vCard code has two copies of the same hexadecimal-escape decoder. One handles quoted-printable "=XX" escapes. A private one turns "%XX" into bytes in data URIs. They should share one implementation, so a fix to either decoder applies to both, and quoted-printable decoding should behave as it does now.

Today the header declares DecodeQuotedPrintable, which turns "=" plus two hex digits of either case into one byte and leaves a stray "=" unchanged. The data-URI code has its own HexDigit and PercentDecoded, and they do the same job for "%". The loops match in everything except the marker character. Both use the same bounds test, i + 2 < text.size(). So a marker followed by exactly two digits at the very end of the text is decoded in both. I keep that as it is, because changing it is not the point here. The aim is to remove the duplication, not to change behaviour.

I'll generalise the existing decoder to DecodeHexEscapes(text, marker) and keep DecodeQuotedPrintable as an inline wrapper that passes '='. That way current callers compile unchanged. I could add a separate percent-decoding function instead, but that would only move the copy. The data-URI code then calls DecodeHexEscapes with '%', and its private helpers go. Tests should cover "%41" and "%4a" decoding, a lone "%" or "%G1" passing through, and quoted-printable output being unchanged.